All the qn_native headers sit in one flat folder, and a few things live under the wrong owner. Remembering, resolving and explaining the ROM path is session-wide logic, but it is only reachable through the windowed front end. The description of a netplay connection, the request and the ports it returns, is declared by the event loop instead of by netplay. Each area's headers should be grouped with that area, and each type should be owned by the part that means it. The windowed startup tests should follow the new homes and keep checking the same behaviour.

Right now the windowed startup test includes one broad header, qn_native/windowed.hpp, and reaches all of its ROM path helpers through the windowed namespace: resolve_rom_path, no_rom_message and remember_rom_path. Its start rig and the NetplayStartChecks test build connect callbacks typed on event_loop::NetplayRequest, and those callbacks return a qn_util::Result of event_loop::NetplayPorts. Neither of those owners is accurate. ROM path resolution depends only on the --rom argument, the settings and the environment, with nothing tied to a window. The connect request and its ports describe netplay itself, and the event loop merely consumes them.

The root problem is the flat header layout. With everything in one folder, pieces gather in whichever file happens to need them first. I am splitting the tree by area: base, command_line, display, headless, netplay, session, settings and windowed. The ROM path helpers move to session/rom_path.hpp under the app namespace, which already holds app::shown, and the test already uses app::shown to build its expected settings-file message. The windowed-specific startup goes to windowed/startup.hpp. The netplay request and ports become netplay::ConnectRequest and netplay::Ports. I considered keeping a forwarding windowed.hpp, or aliases inside event_loop, so callers would not have to change. I decided against it: shims like that leave two spellings for one thing and hide the new ownership. Updating every include and qualified name directly is noisier, but the end state is clearer.

This test then needs both new headers. The ROM helpers come from the session header. The start rig still needs the windowed startup header, which probably also provides what the test's session_kit support relies on. Every windowed:: call to the three ROM helpers becomes app::. The callback types in StartRig and NetplayStartChecks change to the netplay names. services.connect and s.loop.connect keep their place on event_loop::LoopServices and the loop, so only the types they take and return change, not where they are wired.

The behaviour under test must not move. The resolution order stays as it is:
- --rom wins without being checked.
- A stale remembered path falls through to QN_ROM silently.
- With nothing usable, the error starts by naming the settings file and the stale path.
- An empty QN_ROM counts as unset, and a blank remembered path counts as none.
- A QN_ROM that names a directory or a missing file is still returned as the user's path.

The exact multi-line no_rom_message text and the remember_rom_path contract also stay: it stores the path absolute, returns false when the same path is stored again, and returns true for a new one. The tests keep asserting all of this unchanged, so they prove the move alone changed nothing.

Other files need the same treatment, and some already show it. Test sources switch to display/viewport.hpp, windowed/event_loop.hpp, windowed/pacing.hpp, settings/config.hpp, settings/bindings.hpp, command_line/windowed_args.hpp, headless/headless.hpp, headless/dumps.hpp, base/shown.hpp and netplay/connect.hpp. The implementation sources and the build lists still need a look, so that every old path is gone and nothing resolves through a stale include directory.

One risk is a translation unit that compiled only because the old broad header pulled in something it did not name directly. A full rebuild of all test targets is the check for that. If a test fails after the rename, that points to a behaviour change rather than a naming one, and I should investigate it rather than adjust the expectation.